The update marker is read and written by hand. Every field gets its own lookup, error check and move, and the JSON writer lists the same keys again in a separate place. The other persisted records, such as the modpack, the installed-state file and the account index, are moving to one shared declarative description that drives both reading and writing. The marker should follow. Its field names, types and the rule that `reported` may be absent should be stated once, so that reading and writing cannot drift apart, and its errors should match the other records.

Today `parse_marker` runs `parse_json_strict` and rejects anything that is not an object with "invalid type: expected a marker object". It then pulls `from`, `to` and `startedAt` through a local `read_member` template that reports "missing field `…`". `reported` is read only when `contains` finds it, so when the key is missing the marker keeps its default. `marker_json` builds a separate `json` literal with the four keys. The key spellings therefore live in two places, and this file has its own lookup helper that duplicates what the shared record code does for the other files.

I'll describe the marker once as a constexpr shape named "struct Marker". `from` and `to` are required strings, `startedAt` is a required u64 read into `started_at`, and `reported` is a defaulted bool. A small `read_marker` wraps `read_record`. `parse_marker` becomes `read_strict_text(text, read_marker)`, and `marker_json` becomes `dump_compact(write_record(marker, marker_shape))`. The generic `read_member` and the direct `core/json.hpp` include go away in favour of `core/record_reader.hpp`. I could keep the hand-written reader and only share the key strings, but then the optional-versus-required rules would still be spread across two functions. The shape carries both the keys and those rules.

What I need to check: the shared reader's messages probably differ from the old "expected a marker object" and "missing field" wording, so any caller or test that matches exact text needs a look. I also need to confirm that the writer still emits `reported` for a defaulted member, since the old writer always did. Tests should cover: a round trip through `marker_json` and `parse_marker`; a marker without `reported` keeping the default; a missing `startedAt` being rejected; wrong field types being rejected; and non-object input and malformed JSON still failing.